JPEG loading is stricter than it needs to be. Any warning from libjpeg makes the loader return nothing. That includes a file cut short, a few stray bytes before a marker, or an unknown JFIF revision. Pictures that libjpeg can recover fully or partly are lost, and a file with only a cosmetic header quirk fails outright. Such files should load at full size, with the warnings kept in the log but not flooding it. Two size problems should also be refused cleanly: pictures whose pixel count is too large, and files that need too much decoder memory. The log should give a clear reason in each case.

Today LoadJPEG calls DecodeJpeg and then looks at two things: whether the source manager's hitEnd flag was set, and whether errors.pub.num_warnings is above zero. If either holds, it logs "truncated" or "corrupt data" as an error and discards the image. The warnings themselves pass through libjpeg's default emit_message into JPEGOutputMessage. That means only the first warning is logged, though a badly damaged file can produce one warning per block. The size check in DecodeJpeg only bounds each side against kMaxImageSide. Nothing limits libjpeg's own working memory, and a progressive file holds every coefficient of the picture.

The refusal is the problem. libjpeg already repairs these cases. After a premature end the remaining blocks come out flat grey, and stray bytes or a version 2.01 JFIF header decode the same as the clean file. I will keep error_exit as the only path to refusal and treat warnings as log lines only. I drop the hitEnd and num_warnings tests from LoadJPEG. The GIF loader is moving the same way, keeping partial images at full size, so the loaders stay consistent.

To keep the log readable I install my own emit_message. Trace messages have level 0 and up, and I ignore them. A warning has level -1. I pass it to output_message only while num_warnings is below a small cap, kLoggedWarnings at 3, but I always increment num_warnings myself because the default handler would have done that. After destroying the decompressor, LoadJPEG logs one more warning line giving how many warnings went past the cap. I read the count before jpeg_destroy_decompress, and it is logged even when decoding failed, since the warnings happened either way.

On size, a check of each side alone is not enough. A picture can be narrow on one axis but huge in total. I call the shared CheckImageSize, which also bounds width times height by kMaxImagePixels. I call it before jpeg_start_decompress, because that call allocates for the whole picture and reads all of a progressive file. For the decoder's own memory I set cinfo.mem->max_memory_to_use to 100 MB. That covers 2 bytes per sample for the largest accepted 4:2:0 picture, about 96 MB, and keeps the total under 256 MB including the Image. When the limit is hit, libjpeg raises JERR_NO_BACKING_STORE, whose stock text is about temporary files. In JPEGErrorExit I replace that text with "needs more than N MB to decode". Now that size is checked beforehand, Image::Create failing can only mean an allocation failure, so its message changes to "out of memory for WxH".

The header comment needs rewriting to say that warnings are logged and only errors refuse a file. Other loaders (TGA, GIF, J2K) move to the same CheckImageSize helper.

The tests should cover three things. First, a JFIF 2.01 header and three stray bytes before a marker each load with pixels identical to the clean file. Each should produce exactly one WARNING line carrying libjpeg's text after the file name, and no error lines. Second, baseline and progressive files cut at several points load at full size, with the decoded part matching and the rest grey. Third, a file with many warnings logs only the capped number plus the summary line. An oversized picture or an over-budget progressive file should be refused with the new messages.